The electron-path drawing code only works for the single current loop. The loop's flux function is hard-wired into the field-line contouring. ComputeLensPaths takes the loop's table model and defaults to it, and the tracer calls the loop field directly. So there is no way to draw paths or field lines for any other lens field. I want the path and field-line computations to work for whatever lens model or field the caller passes in, with the loop as just one case. The current loop results must stay exactly as they are today.

Today this file holds a private FluxFunction: the loop's rho·A_phi written with complete elliptic integrals, and zero for rho below 1e-12. FluxGrid samples it on a 240 by 160 cell grid. FieldLineSegments contours that grid at the level FluxFunction(d, 0) for each distance. ComputeLensPaths takes a LensTableModel, which the header defaults to {}. The tracer in the electron-optics file reaches for LoopField on its own. So the loop is assumed in three places, and adding another lens would mean copying all of it.

The cleaner fix is to let the field describe itself. A LensField abstraction offers At(r) for the tracer and Flux(rho, z) for the contouring. FluxGrid then takes the field and samples field.Flux(|x|, z), and FieldLineSegments picks its levels with field.Flux(distance, 0). The elliptic-integral code, its near-axis guard and the near-axis expansion that the tracer needed all move into the loop's own field implementation. I could instead pass a flux callback into FluxGrid. That would still leave the tracer and the model tied to the loop, and the field and its flux have to agree with each other, so one object that provides both is the better fit. ComputeLensPaths takes a LensModel with no default. Making callers name the lens avoids quietly falling back to the loop once other lenses exist.

Edge cases carry over with the move. The rho < 1e-12 check and the clamp of m just below 1 must stay inside the loop's Flux, or contour levels near the axis and beside the wire will go bad. Distances d with 0 < d < 1 only make sense for the loop, so the header comment should say that and no longer imply it holds for every field.

Beyond this file, the header gains the lens_model include and the new signatures. The tracer threads a Force, holding the field and kappa, through Derivative and RungeKuttaStep. Every caller of ComputeLensPaths, including the drawing window, probably needs to pass a model now, and I still need to check those call sites. The tests should pass CurrentLoopLens() explicitly and build a CurrentLoopField for the field-line test. That test should check each segment away from the wire against loop.At, so it pins down that the contours of Flux really follow the same field the tracer uses. The existing path-end comparisons against ComputeModelEntry within 1e-9 should confirm the loop results are unchanged.